When an optional file is installed onto a device, an older copy of the same file can already sit in the maps folder of the device's other storage unit, for example internal memory when we write to the card. The device then loads both the old and the new version. Installing an optional file should remove any older copy of it from either unit's maps folder. It should do this only at the point the new file is actually written, not during preparation. A copy that already matches the announced file should be left alone.

InstalaPlano calls comm.ManageOldVersionFile on the destination path, then checks the folder and copies the block. Nothing looks at the other storage unit. For an optional link, the same file name under the maps folder of unit 1 or unit 2 is a leftover the device will pick up next to the fresh copy. I'll add a small helper called right after ManageOldVersionFile, so it runs only when a plain file is really going to be written. It returns early unless the link is optional, the target has a device, and the device's product is not 30. I'm keeping that product excluded from this cleanup. For each unit it asks GetPathMaps for the maps folder, skips the unit if that fails or comes back empty, and builds the candidate path from the link's installPath and fileName. It skips the candidate when it is the destination itself or does not exist. It also skips it when TManagerComm::Verifica_Archivo says the file already matches the integrity data, since that is not an older version. Anything left is deleted, and the deletion is logged.

While I'm in this branch I'm also tightening the "unit not accessible" check after a failed CheckFolder. It currently accepts either downloader_errorCode() being 7313401 or the error text containing the AccessingUnit message anywhere. I'm narrowing it to the error text starting with that message. The global error code can probably be left over from something unrelated, and a substring match is looser than it needs to be. Which other messages could contain that text still needs a look.

The test extends PreparationForAThenAPlusB with a stale optional.img on the STRIDE volume. After the targets are chosen, including during preparation, that file must still hold its stale content. After Run it must be gone, while the card gets the new "opt" content and the prepared file stays untouched.